Two Windows source files each define their own small class that closes a Win32 handle at scope exit. The copies disagree about what counts as "no handle": the data-file reader checks for INVALID_HANDLE_VALUE, while the launcher that starts a child process checks for null. One shared, non-copyable owner should serve both, treating either sentinel as empty, so the rule lives in one place.

Right now the data-file reader wraps the result of CreateFileW in a local FileHandle that closes the handle unless it equals INVALID_HANDLE_VALUE, and it tests that same value directly to report a failure through systemMessage(GetLastError()). The launcher has a near-identical Handle class for the child's hProcess and hThread that closes unless the handle is null. The two exist only because each caller knew which sentinel its API returns. That is easy to get wrong the next time a handle-owning spot is written, since Win32 APIs are split between the two conventions.

I'll put one owner in a shared header under shell/windows that both files include. It keeps the public const handle member, so calls such as GetFileType(file.handle) and WaitForSingleObject(process.handle, 50) need no change. It also gains a valid() check that covers both null and INVALID_HANDLE_VALUE, and the destructor closes only a valid handle. The reader then asks !file.valid() instead of naming the sentinel. Copying stays deleted so a handle can't be closed twice. I'll also grep for any other hand-rolled CloseHandle wrappers. A test should pin down that a missing path still fails with the system message, that a folder is still refused through the same check as other non-regular files, and that the launcher still waits on and passes on the child's status.